When automatic saving of plan copies cannot write them, the program says nothing. This happens when the autosave folder cannot be created, no lock file can be made, or the session folder has gone. The user believes their changes are being kept, and they are not. The program should tell the user once, both in the status bar and in an error message, what the reason is. It should tell them again, once, when copies can be written again. It must not repeat the message on every timer tick in between. This behaviour should be pinned down by tests.

Today the TAutosave constructor calls TakeSession and ignores the result. SaveNow returns early when TakeSession fails, and it skips a plan with a plain continue when WriteFileAtomically fails for the plan or its description. No reason is kept and nobody is notified. The timer fires SaveNow again and again. A folder that cannot be made, a lock that cannot be taken, or a session folder replaced by a file all produce the same silence. For a safety net that is the worst way to fail, because the user stops saving by hand on the belief that copies exist.

The root cause is that TakeSession returns only a bool and the write path drops the error text. First, TakeSession needs an out-parameter for the reason, with one message per failure point. The message names the folder that cannot be created, or says that no lock file can be made in a given folder. Second, the write loop needs to pass an error string into WriteFileAtomically and keep the last error as the reason. Third, TAutosave needs a state holding whether it works and the current failure text. A signal, WorksChanged(bool, QString), fires only when that state actually flips, so repeated failures produce no repeated calls. A SetWorks helper that returns early when nothing changes handles this cleanly.

A simpler option would be to show an error every time SaveNow fails, but the timer would then spam dialogs. Another option would be to signal from the constructor, but nothing is connected there yet. So the constructor only records fWorks = false and fFailure. The owner, StartAutosave in the main window, asks Works() right after connecting and reports the startup failure itself. In the window, AutosaveWorksChanged sets status panel 0 as an error with the reason and calls ShowError with TAutosave::FailureText. That text also explains that changes are only kept once the user saves the plan. On recovery it shows RecoveredText in the status bar and as an info message. The tests compare against RecoveredText as a static function, so I make both static.

Edge cases matter. SaveNow still returns silently when fCleaned is set or there is no plan list; those are not failures. If the folder becomes writable after a failed start, the next SaveNow should take the session and flip to working. In the constructor case, that is a single change from false to true. When the session folder vanishes mid-run, TakeSession still sees fLock and returns true, so the failure shows up only in the write. That is why wrote and reason have to be tracked through the loop. A later successful pass must set works again, which probably means calling SetWorks(true) when wrote stays true.

For the tests, I use a file standing where a folder must go, so the failure happens even when running as root. In the unit test, two SaveNow calls while blocked give no signal. Removing the blocker gives exactly one true signal and two copy files. Replacing the session folder with a file and saving two modified versions gives exactly one false signal with a non-empty reason. Restoring the folder gives a third signal. At program level, XDG_STATE_HOME is pointed at a file. The test checks for one error dialog starting with the expected text, a status text containing "nicht möglich" with the hint panel showing an error, and no second dialog after another save. After the blocker is removed, there is exactly one info message across two saves.

The same kind of silent loss exists on quit. The UKPrev file and the settings sync ignore their results. While I am here, closeEvent should collect those failures, with paths and reasons, into one error. This relies on Sync and WriteFileAtomically reporting an error string, and on UKPrevBytes existing. These need checking in their own headers.